When a run is stopped partway (a kill signal or an interruption), the list result files it was writing are left half-written under their own names, so a reader can take a partial list for a complete one. A list result should appear under its own name only when the run ends. A stopped run should say once, in its error file, that it was interrupted.

Today RunContext carries the run's settings and the result files found unwritable. LineSink writes each batch straight to its result path through WRITEFILE, so an interruption leaves a truncated list in place. I want list results written under a temporary name and moved to their own name when the run ends. That means RunContext needs per-run state: a switch saying whether this transaction stages its lists, on only for the transaction start-up runs. It also needs the staged pairs of result path and temporary path, kept in order of first write so they can be renamed or cleaned up later. Third, it needs the signal whose interruption line has already been written, with 0 meaning none yet, so the line is written only once. I use a vector of pairs, which needs the utility header, rather than a map, to keep first-write order.

Staging off has to mean writing under the real name, as now. A sink that fails must also drop its staged entry. The leftovers cleanup has to recognise the temporary names. Tests should pin down a few things. Pages fetched before the interrupt are kept. The missing page is named when it is not the first. The interruption line comes once, with no box.